Writing a record as ISO 2709 bytes today means building the whole record as text and then converting it to the record's unit, so every record costs several allocations and a full second pass. I want a byte writer, `AppendIso2709Bytes`, that appends a record straight onto a caller's byte array. For every unit, GBK, UTF-8 and UTF-16, its output must match, byte for byte, the text writer's output converted to that unit. It must refuse exactly the records the text writer refuses, leave the caller's bytes untouched when it does, and report the same `LastError`.

At present `WriteIso2709` assembles the record as a `QString`, and a caller who wants bytes runs that through the unit's converter (the tests do this with `toUnitBytes`). Reading has a similar cost: `decodeBytes` returns a fresh `QString` for every slice. For a file of many records, that is an allocation per field on both sides. The reading side is already changing so that it reuses `m_lastBytes` and decodes into `m_decoded` through `decodeView`. The writing side needs the same treatment, and both rest on encoders and decoders that write into a buffer the caller provides.

I don't want these buffer codecs to carry every odd case the Qt converters handle. They take the common path and return -1 whenever they are unsure, and the caller then falls back to the converter. `fromGbkInto` gives up on an unmapped or truncated pair. `fromUtf8Into` gives up on any ill-formed sequence and on a leading byte order mark, because Qt drops that mark and reproducing the drop isn't worth it. `toGbkInto` gives up on any surrogate, and `toUtf8Into` gives up on a lone surrogate. The encoders also report, through `terminator`, whether a 0x1D or 0x1E went out. That lets the writer notice a terminator inside field data without scanning the text a second time.

The first test has to pin down that contract exhaustively where that is cheap. It encodes every BMP code point outside the surrogate range one at a time and compares the result with a stateless `QStringEncoder` for GBK and for UTF-8. It checks the terminator flag against exactly 0x1D and 0x1E. It decodes every two-byte GBK sequence with a lead from 0x80 to 0xFF and a trail from 0x30 to 0xFF. Where the fast decoder answers, its answer must equal `fromGbk`. For UTF-8 I list the troublesome kinds explicitly: a truncated lead, an encoded surrogate, overlong forms, a value above U+10FFFF, a stray 0xFF, and a mark mid-string versus at the start. The decoder must succeed exactly when the bytes round-trip through `QString` and do not begin with the mark. Otherwise it could quietly decline cases it ought to handle, or accept ones it shouldn't.

For the writer, the property is equality with the text path, so the test appends after a "kept" prefix and compares against "kept" plus `toUnitBytes(WriteIso2709())`. The rows cover each unit, and they also cover text that forces the fallback, a supplementary character in GBK and a lone surrogate in UTF-8, and text that does not: characters GBK cannot hold and a supplementary character in UTF-8. The test also sets `SetClear9xx` and adds a 905 field, so that the filtering of 9xx fields goes through the byte path too.

Refusal is the other half. A terminator inside a field, a field whose encoded length is too long, a record too long overall and a four-letter tag must each make `AppendIso2709Bytes` return false. The caller's array must still read "kept", `LastError` must be non-empty, and `WriteIso2709` must return empty with the same message. That means the writer has to build into scratch space, or roll back, and not append partially.

The trickiest row is a terminator after a lone surrogate. The fast encoder stops at the surrogate before it ever sees the 0x1D, so the fallback has to detect terminators on its own. Otherwise that record would go out with a stray terminator in its data. The "field too long" row uses UTF-8 on purpose, because there a Chinese character counts as several bytes, and the limit has to be measured in bytes rather than characters.